When the game's save file is missing at the moment the editor saves, the editor writes it the same way as when it replaces an existing save. If the game creates a fresh save in that gap, the editor can overwrite it. The editor should never clobber a save that appeared meanwhile, and should report that the save changed during saving instead of a generic failure.

In replaceSave, the save write is always built as Replacing::playersFile. When the read of the current save succeeds, ifStillHolding guards it against someone else changing the file. When the file is absent, there are no bytes to compare against, so nothing stops the write from replacing a file that the game wrote between our read and our write. My fix is this: if the read failed and the path neither exists nor is a symlink (a dangling link still counts as something there), I switch the write to Replacing::newFile. That mode, probably placed with link(), refuses to overwrite. I keep the existence test narrow so that an unreadable but present save still goes the old way.

If that new-file write fails, was not placed, and the path now exists, the likely cause is another program winning the race. I map that to writeFailure(FileProblem::changedDuringSave) so the user sees the real reason. Other failures keep their own problem. The backup path is untouched, because it only runs when the read succeeded. The power-cut test's link hook needs to mark the save as placed when the link targets the save, and a test should delete the save, let a file appear before placement, and check it survives with changedDuringSave reported.